Exports written by databases and spreadsheets quote every field, for example "1053,225" with a decimal comma inside the quotes. Today the field splitter gives quotes no meaning. The separator inside the quotes splits such a value into two fields that are not numbers, so a file like the INBO Watina CSV converts with every value NA. The description should be able to read quoted fields. When the sample file used to build a description is quoted, the user should be asked whether to read quotes that way, so these exports convert with their real values.

The real-file sample tests replay a fixed sequence of dialogue answers for each file. Watina takes "," accepted and then the listing's date question refused. Its comment records that it is not converted: every field is quoted, the splitter ignores quotes, so "1053,225" becomes two non-numeric fields. The other engine pieces will now have a quoted-field splitting path, chosen by a description setting. The sample analysis will also gain a follow-up question, proposer_champs_guillemets. It fires when the title line or the first data line looks quoted and the description still treats quotes as text. That adds one more question to the dialogue for some sample files, and these tests script every answer. So each sequence has to account for it.

The question probably comes after the separator answer and before the date question, since it follows the scan. So it goes in after the scan's answers and before any date answer, which for Watina makes it the third answer. For campbell-toa5, whose TOA5 header lines are quoted, {1, O, O} becomes {1, O, O, N}. For Watina, {1, O, N} becomes {1, O, N, N}. For the HOBO mooring file the N goes before its trailing 1. The James Island HOBO file has quoted times on its title line, so it is asked too and declines. The large-sample test built from generated files also gets {1, O, N, N}. I am inferring the exact order of the questions from where the proposal sits after the scan. The dialogue ids the tests collect will confirm it, because a misplaced answer sends the wrong reply to a question.

For these existing cases I decline the new question rather than accept it. That keeps their expected results as they are and separates the dialogue change from any change in conversion. It also matches how the "declined" state reads: quotes mean nothing, as before. Watina's comment is updated to say it stays unconverted because the quotes were declined, not because the splitter cannot read them.

Then the positive case. There is a new test, ChampsEntreGuillemetsAcceptesConvertissent. It copies the Watina entry from cas_reels, sets the answers to {1, O, O, N} (quotes accepted, date question refused) and flips converti to true. It runs the same convertir path under the name "watina". This pins down the end-to-end claim: accepting quotes on a real export gives values instead of NA. Copying the entry means the file name and the other expectations stay in one place.

Edge cases worth watching: the HOBO file has quotes only in its title-line times, which is why the proposal checks the title and first data lines and not only the first line. A UTF-8 mark before the opening quote is handled by ligne_entre_guillemets. Escaped "" and separators inside quotes are covered by the extraction unit tests elsewhere, so this file only needs the dialogue sequences and the one real conversion. One comment line wraps awkwardly after the rewording. I will leave the wording as it is; it is harmless.